This test helper header only builds on Linux, because it unconditionally includes dlfcn.h and opens X. The Windows build, whose tests run under Wine, fails to compile it. There, hasDisplay would also see Wine's DISPLAY and try to run the real-window test. The header should compile everywhere, and real-window tests should run only in the Linux run.

Right now the header always includes dlfcn.h. makeWindowManagerAtoms, which runs at program start through atomsMade, checks DISPLAY, loads the X library dynamically, and interns the window-manager atoms on a kept display. hasDisplay returns true whenever DISPLAY is set and non-empty. On a Windows target dlfcn.h is not available, so the header fails to compile. Under Wine, DISPLAY still points at the host X server, so hasDisplay would report a display and the real-window test would run where it doesn't belong.

I'll guard the include with __linux__. makeWindowManagerAtoms will return false on other platforms before touching DISPLAY or dlopen. hasDisplay will return false off Linux, with a comment explaining the Wine situation. I'm keying this on the platform rather than on DISPLAY, because the DISPLAY check is exactly what Wine fools. The (void) atomsMade reference stays on every platform so the startup initializer is still used. macOS also falls into the non-Linux branch, which is probably fine since those tests assume X. A Windows build should compile this header, and the real-window test should be skipped there while it still runs on Linux under Xvfb.